When calls go through an HTTP proxy and the proxy refuses them, for example with a 407 asking for credentials, the API client treats the refusal as the server's own answer. Proxy failures should be reported as proxy failures. Then a 407 is never taken for a 401 that would renew the session, and session renewal can tell the user it was the proxy that failed.

Today ApiProviderCore::send waits for the reply and then reads HttpStatusCodeAttribute. If that is missing, it falls through to the transport-failure path. If it is present, the status decides the outcome. A proxy's 407, or a proxy that cannot be reached or answers 502, therefore turns into either a generic transport failure or an HTTP error that looks as if the backend or identity server sent it. A 407 that surfaces as an authorization problem could start session renewal for no reason. The renewal code also needs a ProxyError to report proxyAuthenticationRequired or proxy instead of blaming the failing server.

So I check the reply with proxyFaultOf before looking at the status, log it, and throw ProxyError with the fault and errorString. The order matters: reading the status first would misfile the 407. A test should point the application proxy at a closed port, at a server answering 407, and at one answering 502. It should then confirm that each case reaches the caller as ProxyError with the expected fault, failed, authenticationRequired and failed respectively, and not as any other exception.